The two plugins' settings dialogs, headsort and junkgate, each repeat the same form skeleton: the page control, the settings and About tabs, and the OK/Cancel buttons. Their SettingsCallback handlers also repeat the show-and-save sequence. Fold this into one shared implementation so the plugins cannot drift apart.

Today headsort's SettingsCallback gets the host main window, returns early if it is null or if g_rule is unset, and builds a TFormConfigDialog. It loads g_rule->Current()->Values into the dialog and shows it modally. On OK it calls ConfirmSettings and writes ".ini File save fail." to the host log if that fails. Junkgate does the same thing with g_filter, except that it returns early only when the parent is null. Each dialog class also builds its own PageControl1, TabSheet1 and TabSheet2, About tab and buttons, and sets up the default and cancel buttons.

I'll make both dialogs derive from a shared plugin_frame::TSettingsDialog that owns the frame and receives the title, size, version and prefix. A templated RunSettingsDialog will take the current values and a confirm callback, so parent lookup, the modal run and logging live in one place. The lambdas can capture nothing and refer to globals. Headsort still has to check g_rule, so that guard stays at the call site. I need to confirm that the helper keeps the null-parent early return and the exact log text. A test should show that Cancel leaves settings unchanged and that a failed confirm still logs.